The span schedule only hands out spans and their word counts, so a caller can't tell where in the text a span stands. Callers that check where words sit need every token position at which a span occurs, found cheaply. The test helper should confirm those positions match a plain search.

Today `schedule_of` in the test walks `SpanSchedule::next`. For each span in a batch it checks only that `normal_form_tokens(span)` has `words` tokens. `SpanSchedule` is gaining a `starts(span, length)` method. It returns every token position where the span's words begin, ascending. On the first call for a given length it reads the windows of that length once, keyed by class in a hash map. That cache is the kind of thing that can silently go wrong, so the test should compare it against the obvious answer.

I'll tokenize the normalized text once, outside the loop, with `normal_form_tokens(norm)`. For each span I slide over every position p where p + words fits and collect each p where the span's tokens match by `std::equal`. Then I expect `schedule.starts(span, words)` to equal that list. Spans that occur more than once matter most, along with the call for each fresh length that rebuilds the map. Keeping the brute-force search in the test avoids reusing whatever the schedule does internally.